Sorting an array of strings, or scanning one for a string with ASCAN, is slower than it needs to be. Every pairwise string comparison goes through the general variant comparison, and that looks up the stack's SET EXACT setting again on each call. A large sort therefore reads the same setting many times over. Sorts and scans should read the setting once per operation and then compare strings directly. The order, the matches and the SET EXACT semantics must not change.

Right now sorts_before sends every non-null pair through inline_variant_cmp. For two strings that lands in cmp_SS, which calls current_settings(stack) to choose between compare_exact_on and compare_exact_off, or plain compare when there is no stack. bi_ascan does the same for each element: a tag-comparability check, then the full compare. The settings lookup is repeated for every comparison, even though it cannot change in the middle of one sort or scan. The other header now exposes the split as string_compare_mode(stack) and compare_strings(l, r, mode), and cmp_SS becomes a thin wrapper over them. So I can compute the mode once in stable_sort_items and bi_ascan and call compare_strings directly whenever both sides are VT_STRING.

I could have cached the settings inside variant_cmp, but a mode value passed in explicitly is simpler and keeps variant_cmp stateless. The string fast path must give exactly what variant_cmp would return for two strings. It does, because cmp_SS now runs the same function with the same mode. Null handling in sorts_before stays in front of the fast path, so nulls still sort first. Mixed-tag pairs still fall through to inline_variant_cmp, including any error it raises. In ascan, a string element that does not equal the value has to `continue`; falling through to the generic path would only repeat the comparison.

Tests should pin that sorted string arrays come out in the same order under SET EXACT ON and under SET EXACT OFF. Prefix matches under EXACT OFF are the interesting case, because the sort's comment warns that such keys can push the sort outside its range. I also want ASCAN to return the same index for string hits, including prefix hits, and to leave mixed-type arrays unaffected.